The GL worker thread keeps its shared context for as long as it runs, even when no jobs come for a long time. Under the software GL renderer, that context holds a lot of memory for nothing. When the worker is idle, it should give that memory back. When work arrives again, it should carry on as before, and textures it makes should still draw correctly in the window.

Today the worker makes its context current once when it starts. It keeps that context until StopGLWorker, which deletes it after the join. So a worker that has gone quiet still holds whatever the software GL allocated behind it. The fix is to let the thread delete its context after a stretch with no jobs, one second by default, and to make a new one when the next job comes. I don't want to recreate the context through SDL from the frame thread. That would break the rule that only the worker touches its context while running, and it would need display calls outside the window where the frame thread waits. Instead, on X11 I'll read the window context's FBConfig ahead of time on the frame thread. The worker can then call glXCreateNewContext itself, sharing with the window context. Off X11, or if that lookup fails, the worker keeps its first context.

The header needs two additions: GLWorkerHoldsContext, so a test can see that the context was let go, and SetGLWorkerIdleRelease, so a test can set the wait to zero. A negative value means never let go. Stop must tolerate a null context. The test should run only on the x11 driver. It should set the idle release to 0, make a texture on the worker, wait until the worker no longer holds its context, then make a second texture. Both textures should draw the same as copies made directly.